Several test sources have lines that run well past the project's agreed line-length limit. Examples are the lambda posted to the headless platform's loop, the `runProgram` expectation, the long list of expected milestones in the main-function test, and the plugin-table expectations. The formatter flags them, and diffs are hard to read in side-by-side views. I want these files brought back within the limit and laid out the way the project's formatter would lay them out, with no change to what any test does or checks. Then a formatting check can run cleanly across the test tree.

The main-function test file currently has a few statements written out on single long lines. One is the milestone hook that posts the script to `platform::headless::PlatformHeadless::current().loop`. Another is the `EXPECT_EQ(runProgram(...), 0)` call, whose lambda closes the front window through `userClose()`. The `expected` vector of milestone strings packs several names per line past the limit, and in `FillsThePluginTableByNameInIndexOrder` the `present` map entries for indices 37 to 40 are split oddly across two lines. None of this is a behaviour problem. It is only that the layout does not match what the formatter produces at the project's column limit, so any formatting check fails and every later edit risks picking up unrelated churn.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, before the current formatter settings applied. The same pattern shows up in the sandbox test, the main-window class test, the resize-layout test and the navigation test. So this is one sweep across the test tree, not a fix to one file. I'd rather let the formatter decide every break than hand-wrap, so that a later reformat leaves the result alone. In practice that means the long `loop.post` call breaks after the opening parenthesis, and the `EXPECT_EQ` breaks before `runProgram`. The string list refills greedily, and the plugin map entries repack so that `{ 39, ... }` joins the previous line and `{ 40, ... }` moves to its own.

I considered shortening the code instead, for example with a local alias for `platform::headless::PlatformHeadless` or a named lambda for the script. That would make the statements shorter, but it changes the code's shape for a purely cosmetic goal, and the formatter would still have the final say on breaks. Keeping the tokens identical and changing only whitespace keeps the review trivial.

The edge case that matters is the milestone vector. It is compared element by element against what the program records, so the refill must not join or split any string literal, and it must not drop a comma. The order has to stay exactly RuntimeInit through "open nil, implicit nil". The same holds for the plugin table's index-to-name pairs and the `absent` map. For the `absent` map, the existing layout already fits the limit and should stay as it is. In the other files the same care applies to the resize `Case` tables and the navigation address lists, where only the line breaks change.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.